A long period report, such as a whole year broken down by day, is slow to produce. Today every day's figures are summed from the document lines, and every report row is written to the shared UBB table on its own. I want long reports to compute and write noticeably faster. Every period must still appear exactly once and in order, with its own figures, and the progress shown while writing must reach the last row.

Right now `computePeriodReport` runs two queries per kind. `countStatement` gives documents per day and `sumStatement` gives quantity and amount summed over the lines. The cost grows with the number of lines, not documents. Where a kind's headers already keep the same figures (Total1 as L.theCount, Total2 as the kind's amount, as DocumentTotals.h describes), I can read one grouped query over the headers instead. Otherwise I fall back to the line sums, funnelling both through one day-adding lambda so the period bucketing stays identical. On the write side, `writeReportTable` probably issues one statement per row. I plan to batch rows into multi-row INSERTs of `kRowsPerInsert` = 100. At 19 values a row that stays well under either engine's bound-value limit, whereas one giant INSERT would not.

Batching is where ordering and completeness can quietly break: a dropped final partial batch, a batch boundary that repeats a row, or values bound to the wrong row. So the test needs a range that spans several batches and does not divide evenly. A daily report from 2023-06-01 to 2024-05-31, which includes 29 February, does that. I'll put documents on two days far apart, in different batches, and check that the UBB labels equal the computed periods in order, that LY2 on each date carries its own document, and that LY1 sums to 2. The progress callback must end at `rows.size()` and never go backwards. Earlier tests still cover a failed run leaving the previous table intact.